The "Harnfest 2022 Acid" piece stops right after its first drop and feels unfinished. It should get a dark interlude, a build-up and a second drop that ends the song. The soundtrack length check must still pass once the piece is longer.

The soundtrack test renders each production, decodes the mp3 through our audio layer, and checks that `info.frames / 44100.0` lies between 120 and 240 seconds. Today the acid piece is 224 beats at 75 bpm, about 179 seconds, so it fits comfortably. Extending it to 352 beats gives roughly 281.6 seconds, plus whatever release tail the renderer adds. That breaks the 240-second ceiling even though nothing is wrong with the render.

I could give each production its own bounds, or drop the upper limit. A shared window is still worth keeping, though, because it catches runaway or truncated renders cheaply. So I am raising the ceiling to 300 seconds, which leaves headroom above production 9's new length.

I also want a comment saying these whole-song runs are the suite's most expensive tests. It should name production 9 as the longest, so nobody later tightens the bound below it. The 120-second floor and the check that `info.bpm` matches `Config().bpm` stay as they are.